We need a dependable way to tell whether a relative path, using forward slashes or backslashes, uses ".." to climb above the folder it starts from. Without it, paths taken from loaded data cannot be kept inside their base folder. Dotted names such as "..." or "a/..b" must not be flagged.

The path helpers here cover joining, such as append_path_backslash, but nothing tells me whether a path's ".." steps go past its starting folder. I'll add path_climbs_above_root. It walks the components, treating both '/' and '\\' as separators, and keeps a depth count. Empty and "." components are ignored, ".." lowers the depth, and any other name raises it. Once the depth drops below zero, the answer is true. A leading slash does not anchor anything, so "/../a" still counts as climbing. Repeated separators are empty components, so "a//../.." climbs.

I prefer this counting walk to std::filesystem's lexically_normal. That function handles a root specially and treats backslashes differently per platform, and here the same answer is wanted everywhere. The test pins down these cases: a bare "..", backslash separators, climbs that happen mid-path, paths that go down and come back without climbing, "..." and "..b" as ordinary names, and the empty string and "/" as not climbing. Callers that check loaded paths still need a look to see where the function should be used.